In a large document, every trigger of the tables and views still gets its own heap string as the key in the trigger-anchor lookup. The anchor allocator has already stopped doing this for its anchors, because thousands of small strings freed amid what stays alive leave scattered gaps that slow later allocations. Trigger names should be held compactly in the same way. The trigger anchors no longer need to be moved into the dependency anchors, so that move should go too.

TriggerAnchors keeps byName_ as a QHash keyed by QString. Each trigger's FullName is a separate allocation held for as long as the map lives. The page anchor is stored in full, and the trigger's own anchor only when it is not the usual InnerAnchor. The Anchors class in the model builder used to solve the same problem with a hand-written Piece struct over one concatenated QString. Rather than copy that trick, I am pulling it out into a shared pool (model/text_pool.h) with a Keep call that returns a stable QStringView. Then both Anchors::used_ and TriggerAnchors::byName_ become QStringView-keyed containers into their pool. Add already skips names it has seen, so Keep only runs for new names.

Views into a pool are a problem if the owner moves. DependencyAnchors takes TriggerAnchors by value and ObjectStream moves triggers_ into it, and whether the pool's views survive a move still needs a look. So DependencyAnchors will hold a const reference, and ObjectStream keeps triggers_ as a plain member that is no longer mutable and passes it by reference. The ObjectStream instance owns both, so the lifetime holds, and the header comment must say `triggers` must outlive it. Tests should pin down that Find still returns the same pair for usual and unusual trigger anchors, and that the first of two triggers with the same name wins. Anchors::Take must still hand out ~2, ~3 suffixes.